Today the backup copier can read a copy back to catch a disk that returns the wrong bytes, but the check uses a private 64-bit digest. No one can later confirm a copied file on another machine with standard tools. I want each copy to report the SHA-256 of the bytes it was made from, in the form sha256sum prints, so the disks can carry manifests that sha256sum -c accepts. There also needs to be a way to hash an existing file. That way should refuse anything that is not a regular file it can read.

The copier currently has VerifyCopies, which reads the destination back and compares it with the source. The comparison runs through a homemade streaming hash, TStreamHash. It is a 64-bit mix of words, and its own comment says it only needs to catch a disk, not an adversary. The digest never leaves the copier, so nothing durable remains to check a disk against later. The goal is a standard digest that any machine can recompute, and that means SHA-256 matching sha256sum's lowercase hex exactly.

Rather than rewrite the custom hash, I'll wrap OpenSSL's EVP SHA-256 in a small TSha256 class. EVP uses the CPU's SHA instructions where it can. I'll forward-declare the context struct so the header stays free of OpenSSL. To keep hashing off the critical path, a TPipedSha256 will hash each chunk on a worker thread while the caller reads and writes the next one. This only works if a handed-over buffer stays untouched until the next Feed or Finish returns, so callers must alternate two buffers. If no thread is wanted, it hashes inline. A new HashCopies flag turns hashing on without verification, and VerifyCopies implies it. Either flag forces bytes through the copier's own buffer rather than the kernel's in-file copy, which never lets us see the bytes. LastSha256 exposes the digest. An OnCopied callback fires once the complete copy holds its final name, passing the path and digest, so callers can write manifest lines. A static FileSha256(path, hex, err) hashes an existing file.

Edge cases come first. A zero-byte file still has a well-defined digest. When neither flag is set, the digest must be empty even though OnCopied still fires. The kernel-copy preference has to give way when hashing is asked for. FileSha256 must fail with ENOENT for a missing path, EINVAL for a FIFO (reading one would block), and EISDIR for a directory, and in every failure case it must leave the output string untouched.

For tests, I'll compare against sha256sum itself through popen rather than against hardcoded vectors. Cases cover sizes 0, 999, 1000 and 2500500, with hashing, verifying, kernel copy, hashing with kernel copy, or none, and each asserts LastSha256, the single OnCopied call, and FileSha256 on the destination. A second test covers the three refusal cases. The end-to-end tests probably need to tolerate or validate the SHA256SUMS manifests that the backup tool will now write.